Right now the only way to get a movie of the show is `--capture`, which writes a folder of PNG frames with no sound. I then have to join the frames and the music with a separate tool. I want the program to record the whole show, or a `--start-at`/`--end-at` range, straight into an .mp4 (H.264) or .webm (VP9) file with its music, without opening a visible window. I want a way to set the quality and a way to turn off progress output. The same command should always produce the same frames. Bad combinations of options should be rejected with a clear reason.

The command-line parser currently knows `--capture DIR` and `--capture-fps N`. It also has the window flags, `--dev`, `--profile`, `--start-at` and `--end-at`. After the loop it tidies the result: headless or dev runs drop full screen unless a window was chosen explicitly, and headless together with fullscreen is an error. Nothing produces an encoded video. The header of the application class already has a `SteppedClock()` that covers capture. I'll extend it to cover a video path as well, so recorded frames come from a clock that steps one captureFps frame per pass, the same way capture works. The audio side gets a manual clock and offline output, so the music block for each frame is fixed no matter how long the frame takes to draw.

On the parsing side I'm adding `--video FILE`, `--video-crf N` and `--quiet`. The file extension picks the container. I'm matching it case-insensitively with a small EndsWith helper that lowercases the given character, so "Show.MP4" works. Any other extension is rejected, including "show.mp4.txt" and a name with no extension at all. I'm putting that in a public `VideoContainerOf` function. The recording code and the tests will need it, and so will `HighestVideoCrf` (51 for H.264, 63 for VP9) and `VideoCrfOf`, which returns the CRF the user asked for or else the container's default. I'm making the defaults 18 for mp4 and 28 for webm rather than the encoders' own defaults, because gradients, glows and dark water band at those.

The CRF parse takes 0 to 63, the widest range either codec allows. The per-container limit is checked later, once the file name is known, because `--video-crf` may come before `--video` on the command line. Since the stored default is -1, a "-1" typed by the user is rejected by the range parse, and `videoCrf >= 0` reliably means "asked for". Setting a CRF without `--video` is an error.

All the video checks go into one function, `CheckVideoOptions`, called right after the loop and before the existing headless/fullscreen tidying. Its order is: container, then CRF limit, then even width and height (the chroma planes are halved in 4:2:0), then `startAtMs < endAtMs` so there is something to record, then an explicit `--fullscreen`, then `--dev`. I'm only rejecting fullscreen when `windowChosen` is set, because fullScreen may already be true by default and that shouldn't block a plain `--video show.mp4`. When every check passes, the function forces headless, turns off fullScreen and vsync, so `--windowed` alongside `--video` is accepted and simply ignored. I'm writing the error messages to quote the bad value.

Other parts need work too. The header needs the new fields and declarations. The application needs the recording hooks, a failed() flag and progress reporting, and the ffmpeg pipe itself lives elsewhere. The usage text needs to say that `--capture-fps` now also controls video, and to describe the three new flags.

The tests should pin down the following. An uppercase .MP4 parses as headless with fullscreen off and gets CRF 18. A .webm with an explicit 63 keeps it, and without one gets 28. `--quiet` defaults to off. Rejections should cover a missing value, the wrong extension, odd sizes, a CRF one past each container's limit, -1, CRF without video, an empty time range, fullscreen, and dev.